In the ledger form, pressing Tab stops on read-only display boxes such as the running balance, so keyboard users waste keystrokes getting to the fields they actually type in. Tab should pass over boxes that only show values and still reach entry fields like the amount.

The test that drives the real widgets already checks titles, balances and that the form fits a 1024×768 screen, but nothing says how keyboard focus moves through the form. The display-only line edit "T_soldecours" probably still accepts tab focus, so Tab lands on it even though nothing can be typed there. The fix is to drop Qt::TabFocus from its focus policy while leaving editable fields like "Cmontant" alone. Whether the setting goes in the form's setup or in some shared read-only styling still needs a look.

I want the test to pin both sides. T_soldecours must lack the Qt::TabFocus bit, and Cmontant must keep it. The second check guards against an over-broad change that strips tab focus from every line edit. I test the bit rather than comparing the whole policy, since click focus on the display box may still be wanted for selecting and copying its text.